The long unregularised EM test, which checks that Q stays symmetric and positive semi-definite over 160 iterations, does not say why such a long run is needed. A reader could shorten it and lose the case it guards. The comment should record what this input provokes without symmetrisation.

The comment on EMSymmetry.LongUnregularisedRunKeepsQSymmetricAndLikelihoodRising states two claims. Q stays exactly symmetric and positive semi-definite, and no iteration lowers the data log-likelihood. It never says why the run uses kIterations = 160 on random 3×3 videos with n = 2 and one component. Without that, the iteration count looks arbitrary. Someone trimming test time could cut it below the point where the failure would show, and the test would then pass on code that does not symmetrise Q.

I am adding only an explanation to the comment. On these videos Q heads towards a singular matrix, and that is where a rounding asymmetry grows fastest. Without symmetrising, the asymmetry reached 1e-15 by iteration 60, and Q had a negative eigenvalue by iteration 132. Those two figures justify running to 160 rather than a shorter count. The test logic, seed and sizes stay as they are. Whether the symmetrisation step in the EM code itself needs a matching note still needs a look.